The curve reader takes files that plainly mean something other than what it reads. A line like "20,5 -1,2", with decimal commas and blank-separated fields, is read as different numbers. Mic and RTA level files with absurd dB values are also accepted. Such files should be refused so the user is told there is no data, rather than getting a silently wrong curve. Impedance files, whose values are ohms, must stay unaffected.

Today ReadTextCurve treats blanks, tabs, ";" and "," alike as separators. It only honours decimal commas on lines that have no "." and use ";" or a tab. So "20,5 -1,2" splits into 20, 5, -1, 2. It becomes a point at 20 Hz with level 5 and phase -1, with no complaint. The reader also has no idea whether the second column is dB or ohms, so it cannot judge a level of, say, 4000. I'll give it a CurveValues argument, Decibels or Ohms. With Decibels, a value beyond kLargestLevelDb (300) refuses the whole file. Skipping just that line would leave a curve built from part of a file that is wrong as a whole. For the comma case, a data line with no ".", ";" or tab that has a comma between two digits and a run of blanks separating two fields (a comma on neither side) also refuses the file. "20, 5" keeps working because a comma sits next to the blank. A refused file returns an empty TextCurve, so callers already report no data.

Every caller needs the new argument. The RTA import and correction-curve loading pass Decibels, the impedance import presumably Ohms, and the spline tests and fuzzer need updating too. The fuzzer should run both modes. Tests should pin the blank-separated decimal-comma refusal, acceptance of ";"/tab decimal commas and of "20, 5", the ±300 dB bound, and that ohms above 300 still load.